When several counters share one store, the operator window does not notice when another counter adds, edits or disables an operator. It keeps showing stale names and states until it is reopened. It should show the current list when the data changes elsewhere, and it should keep the operator who was selected still selected.

At present OperatorWindow fills its tree of operators once, through refresh() in the constructor, and again only after its own add, save or toggle actions. The database emits changedElsewhere when another counter writes, and the member and goods windows are being connected to it, so the operator window should follow. The obvious move is to call refresh() on that signal. But refresh() rebuilds the tree, and rebuilding moves or clears the current item, which fires currentItemChanged. That signal is wired to pick(), which would probably overwrite whatever the user is typing in the edit fields.

So I remember the current item's text in column 0, block the tree's signals with a QSignalBlocker for the whole reload, refill, and then find that name again with an exact match to restore the selection. If nothing was selected, or the operator has gone, the tree is left with no restored pick. Since pick() does not run, the edit fields keep their contents. A test should cover these cases. A reload caused by another counter must keep the same operator selected. It must not run pick(). It must also cope with the selected operator having been removed.